Today, when a ring has no pixels or its image buffer is the wrong size, writing the ring's pixels fails silently. The acuity test then goes on waiting for an answer to a ring that was never shown. The caller needs to learn that nothing was drawn, so the test can stop instead of scoring a blank screen.

At present write_ring_pixels returns void. When the image size does not match the 54-byte header plus 4 bytes per pixel for the ring's box, it simply returns and leaves the image untouched. It does not check width or height first. A ring with zero or negative width therefore goes through a static_cast to size_t, and a negative value becomes huge before the size comparison. show_ring in the acuity test reports no failure: image_size, the pixel write and put_image. draw_ring then returns a side as if the ring were on screen.

I'll make the function return a [[nodiscard]] bool. It returns false when width or height is not positive, checked before any casting, and false on a size mismatch. In both cases the image stays untouched. It returns true after writing. I'm choosing this over a precondition assert because a ring lying wholly outside the window is a real runtime case. Callers must now check the result. show_ring, draw_ring and test_acuity_level pass the failure up, and the benchmark reports it. Other callers still need a look. Tests should cover an empty ring, a mismatched buffer with its bytes unchanged, and a matching buffer written bottom row first.